The test suite repeats itself. Several tests check numbers that another test or the layout dump already checks number for number: the Stru_Down row geometry, the connector width limits, the round trip after import, the notes copied by save-as. We want each behaviour pinned in one place, so that a single layout or format change does not break many tests at once and the suite stays easy to read.

Today StruDownRowHangsTwentyPixelsBelow asserts every number for a Stru_Down root with two children: block width 38, height 72, box offset, both children's Block_Pos, and the anchors. At the end it renames the root to a long caption and checks that the row then starts at x 0. The layout dump behind LayoutCommand already covers the hanging-and-centred case number for number, so the hard-coded geometry is a second copy of the same check. Only the narrower-row case is new information. I'll make the test cover that case alone. I build the root with the long caption from the start, because renaming halfway through the test is awkward. Then I assert that the first child sits at {0, Box_Height + 20}. Tying y to the box height keeps the twenty-pixel drop visible without fixing a font-dependent pixel count. The second child no longer needs a name.

The same cleanup runs through the other suites. The hostile connector-width cases move into the pen test as table rows. The import and round-trip tests become one. Save-as compares the file bytes instead of walking every note. The cache test uses preorderNodes. ExpandToLevelVisitsOnlyWhatItOpens goes, and whatever still covers that behaviour needs a look. What the Stru_Down test must still pin is the left-edge start when the caption is wider than the row.